A remote player screen that has finished playing is never freed. This happens when the camera connection drops or when its owner stops playback and lets it go. It leaks along with its renderer and keeps answering application notifications, so a later screen's test runs into it. Once the pumps are stopped, nothing in playback should keep a dropped screen alive.

Today PlaybackManager stores glController_ as a shared_ptr to the BaseGLController, but the screen itself owns its manager. That is a reference cycle: the screen holds the manager, and the manager holds the screen strongly for as long as the manager exists, even after stopPlayback has cleared the pumps. I'll make glController_ a weak_ptr. The pumps still need a live screen while they run, so startPlayback locks it once into a local and hands that strong pointer to the new VideoThread and AudioThread. The running threads hold the screen, and stopping them releases it. The glController() getter returns the lock() result, which may now be null. Callers of that getter and the threads' constructors probably need a look for how they treat a null screen when startPlayback runs after the owner is gone. setGlController just assigns into the weak pointer. Breaking the cycle on the screen side instead, by having the screen hold the manager weakly, would leave nobody owning the manager.

The manager is not the only strong holder. The player-event binding passes self() straight to the library, so the screen also needs a forwarder that holds it weakly. handleDisconnected should mark the screen as leaving so a late fetch or prepare starts nothing. A test should cover both endings, disconnect and explicit stopPlayback. It should check that videoBranch() is cleared, then dismiss and drop the screen and manager, and expect the weak reference to expire.